When no browser is available on the machine, clicking the main window's support buttons or link does nothing, and the user gets no explanation. Each of them should instead report once, as an error, that the web page could not be opened because no browser is available, and name the address.

The main window's support buttons and link go to Desktop::OpenUrl. The return value is probably ignored today, so when xdg-open finds no browser the click just passes without a word. The scripted desktop in the tests always answers true, so that silent path is never exercised. I want one shared helper, openWebPage, that calls OpenUrl and, on failure, shows an error message box. The message is "无法打开网页“…”：没有可用的浏览器。" with the URL in it. Each control then calls that helper instead of calling OpenUrl directly, so none of them can be missed. The other choice is to put a message at each call site, but that repeats the text and lets the copies drift apart.

ScriptedDesktop needs an openUrlSucceeds flag, true by default, which OpenUrl returns. The main window test should check two things. First, that successful opens raise no message. Second, that with the flag false, every row of the table produces exactly one message, with the exact text for its URL and the kErrorMessage style. A separate QtDesktop test should confirm that a failing opener makes OpenUrl return false.